Whenever our iCalendar file changes, because another program wrote to it or because we just wrote a change ourselves, the store reads the whole file again. Applying a single change also reads the whole calendar. On large calendars this makes each refresh and each edit cost as much as the first load. I want a file that was already read to be read again only where it changed. The records that result must be exactly what a fresh reading of the new file gives, including positions, recurrence data and task state, whatever kind of edit produced the new text.

Right now `StoreFile::Take` calls `ParseIcsStore` on every new text, and `ApplyIcsChange` finds its target by building `ical::GroupEntries` over the entire calendar and matching the master's span. Both costs grow with the size of the file, even when the change touches a single VEVENT. The spans we already keep for each component are enough to tell which records changed. So I plan an update that takes the old parsed store, the old text and the new text, re-reads only the components that differ, and shifts the others along with the bytes around them.

A cache keyed on the whole text would not help, because any edit changes the whole text. I still need one guard. An incremental reading is only valid when libical reads the file exactly as its lines show, with BEGIN/END properly paired. I will record that on `ParsedStore` as `exact`, and when it is false the store falls back to reading the whole file. The update also reads the whole file when the two versions differ in more than records, for example in a VTIMEZONE. To read one record the same way the whole file reads it, I build a small calendar that holds the file's VTIMEZONEs plus that record's components in file order. Which components belong together follows the first master of each UID: it collects the overrides of that UID and kind, and a later master with the same UID stands alone.

The edge cases are where the two readings could drift apart. An override moved by another program changes its master's exceptions, so the master has to be re-read even though its own bytes did not change. Renaming a record to a name of another byte length changes the length of its text, which moves `span.begin`, `span.end` and `span.line` for every record after it. Two records swapping places changes their order. Deleting a series removes its master and its overrides together. Adding an event must give it an oid, and the update must never hand out an oid below what a full reading would, so `nextOid` may only stay equal or grow.

Other parts change with this. `StoreFile` needs to know whether `data` currently reflects `text`, so that a first read still parses everything. `ApplyIcsChange` gains a flag for text the caller read and found exact, so it can skip re-reading when the bytes on disk match what we last read. Separately, the live series keeps its last answer for a query window, since the item asks for the same window on each refresh.

The test has to pin equivalence, not just avoid crashing. For each of several versions of the fixture file, I parse the original, assert that it is exact, update it to the new text, and compare the result field by field with a whole reading of that text. The fields are oid, subject, start, end, the three span fields, the count of exceptions, whether a recurrence exists, and whether a live series exists. For tasks I compare oid, completion and span start, and I check that `nextOid` is at least as high.

The versions cover an override time rewritten by hand, a renamed trip, a skipped occurrence, a deleted series, a completed task, an added event, the trip and the meeting swapped, and a version the test calls "the zone changed", which drops several records and probably exercises the fallback. The skip, delete, complete and add versions come from `ApplyIcsChange` with the known-exact flag, so they also exercise that path. `SCOPED_TRACE` names each version so that a failure points to its case.